The parser tests that check what gets logged at critical level each set up their own message handler by hand. Each one keeps a function-local static pointer to a local list and restores the previous handler in its own way: one uses a scope guard, the other makes a manual call after feeding data. If a check fails or returns early in the second test, the handler is never restored, and later tests run with a handler that writes through a dangling pointer. I want one shared, scoped way to capture critical log lines in these tests, so the handler is always restored.

Right now crcErrorsFirstThenOneCountASecond and crcErrorLineIsBounded each install a lambda through qInstallMessageHandler. Each lambda appends QtCriticalMsg messages to a local QStringList through a static pointer named sink. The first test restores the old handler with qScopeGuard. The second calls qInstallMessageHandler(previous) directly after feed, so anything that leaves the function between install and restore leaves the lambda in place. That lambda points at a stack list that no longer exists. The two copies also differ in small ways, which makes a third use more likely to get it wrong again.

I'll add a small RAII class in the anonymous namespace. Its constructor installs a static handler, keeps the previous one, and clears the stored lines. Its destructor puts the previous handler back. A message handler is a plain function pointer and cannot capture state, so the lines live in a function-local static list reached through lines(). I would rather keep one static storage object inside the helper than have every test hand a pointer to its own local list; that handing-off is the fragile part now. Clearing the list in the constructor keeps lines from one test out of the next. The same clearing means two captures must not be alive at once, because the inner one would wipe the outer one's lines. Neither test nests them.

In the first test I bind criticals as a const reference to the shared list, which stays valid while the capture object lives. In the second test I scope the capture around feed and copy the lines out before the destructor runs. That keeps the assertions running with the normal handler back in place. The existing assertions stay as they are: two events, exactly one critical, and its length under 400. These already fix the behaviour the tests care about.